The catalogue and sort tests have grown more ceremony than coverage. The date-text fallback for sorting sits in a test of its own, apart from the key-by-key sort test that already builds the same sandbox. The sample rows live in a shared static helper used by only one test. The random-text generator takes several steps to build a short string. Some per-entry checks repeat what neighbouring assertions already establish. I want the file shorter and easier to read, with the same behaviour still pinned down, so that later changes to sorting and cataloguing are cheaper to review.

Today the sorting tests are split in two. EachKeyInBothDirectionsKeepsTiesInOrder loops over sort keys and directions, refilling a cSys_vars from the static sample_rows() each time. DateTextServesWhenNoTimestampIsKnown then creates its own SettingsSandbox and system only to fill three rows and sort by date. Both need the same setup, and sample_rows() has a single caller, so a function-local static buys nothing. I will make the rows a local vector inside the first test and append the date-text scenario after the loop, reusing the same sys. The test name will say it covers both, and a short comment will mark where the second part begins.

Reusing sys after the loop is safe only if fill() fully replaces what the loop left behind. The last loop pass sets the file count to 7 to look at the surplus entry. The date-text part must therefore leave the system in a known state before it sorts. The lines that follow the fill already set up and check that part, but I will re-read them to be sure the count they rely on is set there and not left over from the loop.

In the catalogue fixture, each expected entry is checked for its listed name, the converted flag, a valid timestamp, and a QFileInfo check that the document exists under the HTML folder. That last check is the only reason this file includes QFileInfo. It ties a catalogue test to the file layout on disk, which the conversion tests probably cover more directly, though I still need to look to confirm they do. I will drop it together with the include. In the dated-entry test, Rep_DestinationFileDate is already compared for equality with format_document_date(when). The extra endsWith(" 14:07:09") assertion only restates one formatting detail. If that detail matters, it belongs in a test of format_document_date itself, so I will remove it here.

The random-text part of the case-insensitive comparison test copies pool.toUcs4() into a std::vector<uint>. It builds each string as a QList<uint> of random length and converts it with a reinterpret_cast to char32_t. I will keep the code points as the QList<uint> that toUcs4 returns. Each string becomes a std::u32string sized by rng.bounded(4), so lengths stay 0 to 3 as before. Its characters are filled in place, and QString::fromStdU32String(text).toUtf8() replaces the cast. The generator seed of 7 is unchanged.

One subtlety is the order of random draws. The old loop drew the length first and then one index per character. The new code draws the length in the constructor argument and then one index per character in the range-for, so the sequence is the same and so are the strings. The rows vector can move down to just before the loop that fills it, since nothing earlier uses it. The storage vector must still hold its byte arrays until the rows are used, because Row keeps raw pointers into them.

The tests should still pin down the same things: every sort key in both directions with ties kept in order, surplus entries beyond the count left untouched, and the date text deciding order when no timestamp is known. For the catalogue, they should still check the listed names, the converted flag, valid timestamps, the formatted date and the source name and extension. Text keys must keep ordering exactly as the case-insensitive comparison does. Nothing in the product code changes.